The SRAM transfer passes the bare file name to the tool, with the folder given only as the output option. The tool looks for a bare name in the current directory, which is the application folder, and ignores that option. A file sitting in the folder the user picked is therefore never sent, and a stale file of the same name in the application folder can be sent in its place. The file argument should be the chosen folder joined with the name, as a single quoted argument, so the transfer uses the file the user actually chose.

Today SramCommand quotes only the name, for example "save.srm", and puts the folder after -o=. The simulator tests show that a bare name is resolved against the current directory whatever -o= says. So the command has to carry the folder joined with the name. I'll build that path with ui::JoinPath inside SramCommand so it uses the platform separator, and keep -o= pointing at the folder. The expected strings in this test change from const char* to std::string so they can be built from ui::PathSeparator(). I'd rather not hard-code '/' or '\\' and leave half the cases wrong on one platform. One case uses a Windows-style folder and one uses a Unix folder with blanks in both the folder and the name. That pins down that the joined path stays one quoted argument.

Several other places are affected. The simulator test called SramCommand directly to check how a bare name is resolved. It now needs its own SramLine helper that passes the file argument exactly as written. The fuzzer has to check that the joined path comes through splitting as one argument. RunPendingTransfer should build the same joined path first and refuse to run when it names a pipe, a device or a folder, because the tool would block on it or misuse it. I'll probably still need to check how JoinPath behaves with an empty folder.